The invoice code writes straight to the delivery-note table to claim notes, give them back and move them between invoices, and it writes straight to the ledger to renumber a document. Each module should own its own rows, so that the invoice save stops hard-coding other modules' SQL.

Today saveInvoice runs its own UPDATE on tarn.dok_dowod to mark a note invoiced. It sets nr_fa, sets wystawiony to 1, sets wplacono to wartosc, and checks that exactly one row changed. It also resets a note with its previous wplacono when the invoice drops it. saveInvoice and changeHeader both issue the same UPDATE on tarn.historia when an invoice's ledger number changes. deleteInvoice probably touches notes the same way and still needs a look. The SQL is duplicated and belongs to the delivery and warehouse modules.

I'll put these operations in the delivery-notes header: mark a note invoiced (returning false when it is gone or already invoiced), release one note with its earlier paid amount, release every note an invoice holds, and move notes from one invoice number to another. None of them opens its own transaction, so each runs inside the invoice's save. The warehouse ledger gets a renumber call. Tests should confirm that invoicing an already-invoiced note is still refused, and that releasing a note restores wplacono only when its nr_fa matches.